Settling a title with interest currently accepts any received amount, even one below the total due (value plus charges) minus the discount. That leaves a title closed without being paid in full. The settlement should refuse such an amount and name the total due, telling the cashier either to correct the received value or to use "Quitar Parcial" instead. This check must happen in the settlement itself, not only in the form. Separately, the receipt for a settlement with interest should show the title number with five digits, the same as partial settlements, instead of six.

Today baixaComJuros computes the charges with encargosDoTitulo and writes the settlement, storing the received value and the discount. It never compares pedido.recebido with what is owed. The form checks that the two fields parse and then asks for confirmation, so an underpayment goes straight through and closes the title. The only other tool for a short payment is quitaParcial, which records the balance as a new title. That is what the cashier should be sent to.

I want the comparison in this file so that every caller of baixaComJuros gets it. I will also expose it to the form, so the cashier sees the refusal before the confirmation question and focus can go back to the received field. So I am adding a small function, confereRecebidoComJuros(recebido, total, desconto). It throws avisoBaixa when recebido < total − desconto, and the message formats the total due with FormataMascara using "##,##0.00", which needs the new include. baixaComJuros calls it right after computing the Encargos, before anything is written. The form calls it with m_encargos.total(). The comparison is strict, so a received value exactly equal to the total less the discount passes. Paying more than that is not refused here. Whether an overpayment is handled correctly elsewhere still needs a look.

The receipt numbering is the other part. reciboDe always pads codrec to six digits. quitaParcial then overwrites NumTituloRecibo with pedido.codrec padded to five. Rather than repeat that override in baixaComJuros, I am giving reciboDe a digit count that defaults to 6. Both the interest and the partial paths pass 5. This also makes the partial path take the number from the title row's codrec instead of pedido.codrec. Those should be the same title, but it is worth keeping in mind. Settlements in full keep six digits because they rely on the default.

In the form, the discount question is asked again from btnProcessarClick through edtVlDescontoExit, because "Processar" can be pressed without leaving the discount field. The refusal check then runs before the confirmation prompt. Other callers of reciboDe are unaffected because of the default argument.

Tests should pin down the following. A received value one cent below the total less the discount is refused with the message naming that amount. The exact amount is accepted. A refused call leaves the title unchanged, because the check runs before the update inside the transaction. Receipts from baixaComJuros and quitaParcial carry five-digit numbers, and a settlement in full still carries six.